The export writers for the URL list, the fetch report CSV and the XML output each carry their own copy of the one-megabyte chunk size. The URL list and report writers also each carry their own copy of the whole chunked write loop: open the save file, fill a chunk, write it, drop an oversized buffer, ask for progress, then commit. The copies have already drifted slightly apart. Exports should share one chunk size and one writing routine, so that buffering, progress and abandoning a file behave the same for every export and can be fixed in one place.

Today the URL list's writeExportFile opens a QSaveFile, seeds a chunk with the byte order mark, and loops. Each pass fills the chunk through appendLines until the chunk reaches ChunkSize or the rows end. It then writes the chunk and throws away the buffer if its capacity has grown past twice ChunkSize. After each chunk it calls progress, returns false if progress declines, and commits once every row is written. writeReportFile repeats the same steps with a CSV header in place of the BOM and a plain for(;;) with a break. It also skips the reserve that the list writer does. Each of these files, and the XML writer, defines its own ChunkSize constant.

I'll move the shared loop into one function, writeRowsInChunks. It takes the path, the row count, a head byte array that seeds the first chunk, a callback that appends rows from a given row and returns the next row, and the progress callback. The constant becomes ExportChunkSize in the header, so all three writers read the same value. A std::function callback is simple and flexible. The per-call overhead is negligible because it runs once per chunk, not once per row. The XML writer streams through its own class with flushIfFull, so it only switches to the shared constant and keeps its structure. The head is moved into the chunk before the reserve, which keeps the BOM or CSV header at the start. The report path now gains the reserve as well.

The do/while has to keep its current behaviour. An empty export still writes the head, reports progress once as (0, 0) and commits. A test should pin down several things. An empty list should produce a file holding only the BOM, and an empty report only the header. A list larger than one chunk should round-trip byte for byte. Progress should be called once per chunk, with the last call's row equal to rows. Returning false from progress should leave no committed file.